Importing a large payout CSV freezes the main window with no sign of progress and no way to stop it. The import should show a progress bar with a Cancel button when it takes more than a moment, and cancelling should leave nothing from the file in the history.

Right now importPayoutFile reads the file and then calls m_history->importPayouts on its bytes in one blocking step, and only then builds the message from the report. On a big file the user sees nothing happen and cannot back out. The import side is gaining a PayoutImportProgress callback that is told the bytes read and the total, and that returns false to stop the import. So here I only need to feed that callback. A modal QProgressDialog fits: it stays hidden for the first 500 ms, so short imports look the same as before. I set autoClose and autoReset off so the bar does not reset or vanish partway through, and I close it myself once importPayouts returns.

I scale the progress to 1000 steps rather than passing byte counts straight in, because a byte count could overflow an int. When total is 0 I jump to the end so there is no division by zero. The callback returns !wasCanceled(). The promise that a cancel keeps nothing of the file depends on how importPayouts handles a false return. That still needs checking in History, and a test there should pin it down: no races replaced after a stop. I also need to check what the returned report holds after a cancel, so the message shown afterwards is sensible. The QProgressDialog include is probably needed too.